The print buttons on the customer list and the customer form's grids have tooltips that name an Alt key, such as "(T) Stampa". Pressing that key does nothing, so keyboard users cannot print. The key the tooltip names should open the print dialog from wherever the focus sits in the window.

The header declares key helpers today: GestisciTastiCtrl, ComandoDaTasto and ComandoDelTasto. ComandoDelTasto maps a key to a command name, but nothing reads a toolbar button's tooltip. So the letter the "Stampa" tooltip advertises never reaches ButtonComando. I don't want to hard-code that letter in each form, because the tooltip is what the user sees and the key should follow it. Instead I'll add one shared helper that takes the QAction plus KeyCode and Shift. It returns true only when Shift is Alt alone and the button is visible and enabled. The tooltip must hold a bracketed single character at positions 0 and 2, and that character, upper-cased and ASCII, must equal KeyCode. A short or non-bracketed tooltip matches nothing. The header needs only a forward declaration of QAction.

The callers are frmClientiLis::Form_KeyDown and frmClienti::Form_KeyDown. In frmClienti, the check applies only to grid 0 or 1 with PagConLin set. On a match, each caller clears KeyCode and presses "Stampa". An empty list should print a message, not fail silently. The tests should press Alt plus the letter from the grid, and from a search field, then check that the dialog opens for that component.